The receiver's pairing desk puts no bound on repeated attempts. One sender can keep retrying a code, or hold the desk open by retransmitting. A second sender that sends a `debut` while an attempt is running gets nothing back. A successful pairing also leaves the shown code valid. The desk should refuse attempts outright during a backoff that grows with recent failures and is forgiven over time. It should drop an attempt that drags on, serve a waiting sender next, use each code only once, and reply to the address each message came from.

Today the desk keeps one responder per attempt plus the finished one, which repeats its last reply. It records only `dernierMessage_` and abandons a running attempt once 10 s pass without any message. Every incoming message resets that clock, retransmissions included. A single sender that keeps repeating itself therefore holds the desk indefinitely. The `Issue` carries one optional reply, an optional success and two flags. It has no idea where a message came from. A second sender's `debut` during an attempt goes straight to the current responder and nothing serves it later. A success closes without renewing, so a code that was just used stays on display and stays valid.

First I want a failure policy beside the desk, a separate `PolitiqueAppairage` that can be tested on its own. A code refused by verification counts as a failure. While its pause runs, any `debut` gets an immediate `refus`, and the code is not touched or renewed. The desk only exposes `pauseRestanteNs` and `echecsRetenus` for display and counts `essaisRefuses` and `essaisEchoues`. I keep the backoff curve and the forgiveness rule in the policy, not in the desk, so the numbers can be tuned and checked apart from the protocol state.

Second, the lifetime of an attempt. I replace the single 10 s silence with three limits. `vieMaxNs` is 10 s from the first message. `silenceMaxNs` is 5 s since the last message that moved the attempt forward. `silenceSiAttenteNs` is 1.5 s when another sender is waiting. "Moved forward" means the responder answered and the message differs from `dernierAccepte_`, so an identical retransmission no longer extends the attempt. A `debut` from elsewhere with a tentative id other than `dernierDebut_` is kept as the single most recent one. It is served as soon as the current attempt ends. It expires after `gardeDebutNs`, because that sender's own dialogue has given up by then. Copies of the current attempt's `debut` are not queued.

Third, addressing. Replies now go out as a list of `Reponse` with a `PointReseau`. Serving a queued `debut` can add a reply for a different sender in the same `Issue`, so one optional reply is no longer enough. The success carries its source. The `codeRenouvele`/`codeFixeEntame` flags give way to `epuisement()`, which tells a fixed code spent by failure from one spent by pairing, so the display can say which. The code is renewed after a success as well. The service layer has to change to match: it must send each reply to its own endpoint and pass the source into `recevoir`. That is why this header now includes the datagram connection header.

Edge cases. An abandoned attempt leaves `fini_` on the previous responder, since it has nothing to repeat. A `refus` sent by the initiator ends the attempt with no reply from us and does not count as a failure against the code. Abandonment renews the code only when the responder says it was breached. Once a fixed code is exhausted, every `debut` is refused without rolling the code.

Tests. The pause curve should be pinned point by point: three failures are free, then pauses double up to a ceiling, with one forgiveness per 6 min without failure. In simulated time, several guessing strategies should each need more than thirty days on average. Against the desk itself, with several simulated initiators, the tests should cover: retransmission not keeping an attempt alive, a waiting sender being served within 1.5 s, refusal during a pause without touching the code, and each reply addressed to its own sender.